A headless Subway run that rings no bell still maps the MP3 library and the audio libraries it pulls in, because the library is loaded at start-up whatever happens next. Start-up should cost only what the run actually uses. The MP3 library should be mapped only when a bell or alarm first plays, and the window system's library only for the desktop window. Font libraries are still expected, since every screen shows device text from the first frame.

Today InitApplication calls SonavelDLL_LoadLibrary right after building the station index. Every run, headless or not, maps the MP3 library, its decoder and the audio device's libraries, even though most runs ring no bell. I am dropping that eager call so the library loads on its first real call, from a bell or an alarm. The lazy load itself probably lives in the Sonavel wrapper and still needs a look. The header comment that lists the MP3 library among start-up steps has to say it is now loaded by its first call. The fonts go the other way. Device fonts now set up FreeType and fontconfig lazily through dlopen, and every Subway screen draws device text, so the app constructor calls fonts->prepare() to do that set-up on its own thread while the rest is built.

The process test should pin all three facts down through the loader. It runs Subway --headless on V_Tramwise.kpx with a single Wait event and LD_DEBUG=files, which makes the loader name every library it maps on standard error. It then expects no libSonavel, no libSDL2, and expects libfontconfig, since the first screen shows text. RunProcess must pass that environment entry through; that still needs checking.